Synchronizing reminders ignores failures from the notification centre. If the pending list cannot be read, the run carries on as if nothing were pending. Failed withdrawals of pending notifications, or failed clearing of delivered ones, go unnoticed. The run then reports success, or only reports failed additions, while the centre and the stored plan no longer agree. Synchronize should stop and report a centre failure when the pending list cannot be read or pending notifications cannot be withdrawn. When delivered notifications cannot be cleared, the run should report a partial result, and a later run should still clear them.

Right now `synchronize` asks the centre for its pending requests, and the completion receives a plain vector. `applyPlan` builds the `NotificationPlan`, sets `counts_.kept`, `counts_.withdrawn` and `counts_.cleared` from the plan's sizes, and calls `removePendingNotificationRequests` and `removeDeliveredNotifications` without looking at any result. It then adds what is missing. `storePlan` reports `kPlanNotStored` when the plan cannot be saved, `kAdditionFailed` when some additions failed, and `kSynchronized` otherwise. A centre that fails to list, withdraw or clear is never seen, so the counts and the stored plan describe work that may not have happened.

The centre interface is changing to surface these errors. The pending-list completion now receives an `ErrorOr<std::vector<NotificationRequest>>`, and both removal calls return a `Status`. This file has to act on them, and the three failures deserve different handling. If the pending list cannot be read, the plan has no basis at all, so I stop. If pending requests cannot be withdrawn, I stop as well. Adding on top of requests that should be gone could leave duplicates or go past `kScheduleLimit`. Both cases go through a new `reportCenterFailure`, which reports `kCenterFailed` with the reason and the error's description, and empty counts. Because it returns before `storePlan`, the previously stored plan is probably left as it was, so the next run starts from the old state and retries.

`reportCenterFailure` posts to `services_.mainQueue` rather than reporting inline. The pending-list completion probably runs on the centre's own thread, and `runLock_` should be released and `report_` called on the main queue, as elsewhere. The lock has to be reset there, otherwise a failed run would keep other processes out.

A failed clearing of delivered notifications is less serious. The additions can still go ahead, so I don't abort, but the outcome must not claim they were cleared. `counts_.cleared` is only set on success. I create the `Additions` object earlier so it can carry a `clearingFailure` message naming how many could not be cleared and why. The reminders behind those ids have to stay in the stored plan. If they dropped out, the next `notificationPlan` would no longer know the delivered notifications belong to us, and they would never be cleared. So I collect the uncleared ids, normalized with `toNfc` because ids are compared in that form, and `keep` every reminder from `previous` whose normalized id matches. I use a marker of -2, distinct from the -1 that retained reminders get. How that marker is read when the plan is stored still needs a check.

`storePlan` then treats a clearing failure like failed additions. Both become `kPartlyApplied`, the rename of `kAdditionFailed`, with the two messages joined by "; " when both apply. The agent's `reportSynchronized` needs the renamed case and a mapping for `kCenterFailed` to the error prefix. `clear` should also keep the plan when the centre's removals fail. The local centre implementation and the test helpers need the new signatures.

Tests should cover each case. A failing pending list gives `kCenterFailed`, with nothing added and the run lock released. A failing withdrawal gives the same result, again with no additions. A failing clearing gives `kPartlyApplied` with a cleared count of zero, and the stored plan still holds those reminders, so the following successful run clears them. When clearing and additions both fail, the message contains both parts in order.